The six maildir flag letters (P, R, S, T, D, F) and their bits are written out in three separate places: the MessageFlag enum, the letter table used when parsing message filenames, and the query keyword table. Nothing keeps these copies in agreement. We want one shared definition that all three use, so that a mismatch cannot slip in silently.

Right now MessageFlag spells out kFlagPassed through kFlagFlagged as the literals 1 to 32. record_message finds ":2," in the filename and matches each letter against its own kFlagLetters table. kFlagKeywords repeats the same numbers again as bare masks. The three copies agree today only because they were typed in by hand. I am moving the letters and bits into a shared flags header with a constexpr maildir_flag_bit(letter). The enum takes its six values from that function. The parser calls flag_part and flag_bits, and the keyword table also uses maildir_flag_bit.

The bits that have no letter (new, cur, parent, child, info) keep their literals. They must not collide with the table's bits. The existing masks_are_distinct_bits assert checks that for the keyword table. I am adding a static_assert that every entry in kMaildirFlags has a keyword with the same name and mask. A test should check that a name like "x:2,RS" sets replied and seen, and that a name with no ":2," sets no flag bits.